When a folder is dragged onto the main window, the text/uri-list the drop carries should be read as sent. A file URI whose path names a local folder only if it is cut short at an escaped NUL or at a malformed percent escape, one whose host names another machine, or a bare path with no scheme should name no folder. The window should then report that nothing usable was dropped, rather than setting a location from a truncated or misread path.

The existing drop tests show a folder URI dragged onto the main window or a child window becoming the location. I need to look at how the URI list is decoded, because a decoder that percent-decodes into a C string stops at "%00" and turns "target%00/x" into "target". A decoder that passes "%zz" or a trailing "%0" through, or drops them, can also end up on the real folder. A host other than empty or localhost has to be refused as well, and so does a line that is a plain path rather than a URI. Comment lines beginning with "#" should still be skipped. My approach is to decode each URI fully into a std::string and reject it outright on any bad escape, any decoded NUL or a foreign host. That is better than trimming the path at the first odd byte.

The test drops each bad form after a comment line onto the main window over XDND. It expects status DROP_NOTHING_USABLE and no "target" in the locations. Between bad drops it drops a good URI and waits for DROP_FOLDER_SET, so that each refusal is a fresh status and not one left over from the previous drop. It also counts the accepted XDND drops, two per bad form, which proves the window took every drop.